The test for a file named on the command line builds a CLoopApp, sets the file to open, runs InitInstance inside a modal helper, and digs the dialog out of the active modal widget by hand. This setup is noisy and probably repeated in other command-line tests. I want the test to state only what it checks: no prompts, the loaded channel count and loop point, then patching.

Right now this test creates a CLoopApp, sets m_fileToOpen to the saved path, and calls RunInsideModal. The first callback expects InitInstance to return false. The second casts QApplication::activeModalWidget to CLoopDlg and asserts that it is not null before it checks the boxes and clicks Patch. None of that plumbing is what the test is about. Other tests that start the app with a file probably need the same steps. I would rather move the launch into a fixture helper, StartWith(path, callback), which hands the callback the dialog by reference along with the app. Each test then reads as expectations only. Passing the app too lets later tests look at app state without building it themselves.

The helper has to keep every check the test makes now. That means it still expects InitInstance to return false and still asserts the dialog is non-null before it runs the callback, so none of that coverage is lost. The test body should keep pinning down the same things: no messages while loading, "1" for Channels, "1000" for Loop point 1, and after typing 3000 and patching, the kPatched message and the file bytes carrying records {2000, 6000}.